The control wrappers cover buttons, text, tabs, progress bars and similar controls. They have no wrapper for three kinds that interface files and code both need: an image view, a segmented view of theme icons, and a hierarchical column browser. An image view should show a JPEG file or a bundle PNG upright and show nothing when the data does not decode. The segments should draw the theme icon of each segment's type. The browser should list a tree supplied by the application, sorted by label. Until these exist, screens that use these controls cannot be driven or tested through the wrapper layer.

Today the wrapper test's table of classes stops at FxTabs, id 19. The code-constructor table stops at the tabs as well. So an interface view with an image, a segmented control or a data browser gets no matching wrapper, or only the generic one. The class declarations now go in the header. The implementation goes in the control source, with an FxImageData holding a pf::Image behind a unique_ptr, a draw handler, and the hierarchy keeping a parent map. The test file needs to pin down the behaviour of these new classes.

For the wrap test I add rows 20, 21 and 22, for image, segment view and hierarchy. The hierarchy row also checks AsFxPlatformControl, because it derives from FxPlatformControl. One thing breaks: the later lookup of the tabs used wrappers.back(), and that is no longer the tabs. I index it directly as wrappers[17], the tabs' position in the rows. In the constructor table I add the hierarchy as a kDataBrowser. I also check that its browser style is 'clmv', a column view. The segment view's code constructor deliberately does not join the window, so I assert it is kSegmented with a null superview.

For drawing I factor out a small Draw helper. It sends kControlDraw with a RecordingCanvas as the CG context and returns the recorded operations. The image test filters those operations down to image draws with width, height and the upright flag. It checks nothing before loading, then 227×149 upright from testorig.jpg. For the failure paths I write a copy truncated just after the SOS marker into a TempHome. A copy cut there should decode to nothing rather than a partial image. Deleting that file and loading it again covers the empty-read path. Both paths print through _CxDebugOut, so a CxDebugCapture keeps the output quiet. The resource path uses the fixtures bundle and Cursor128.png, which draws 16×16. ClearImage empties the image again, and the bundle is reset afterwards so later tests are not affected.

The segment test compares counts rather than pixel output. The draw should equal the standard view's operations plus one folder icon and one document icon. That ties the fixture's ICON types to DrawThemeIcon without hard-coding operation lists. I first assert the folder icon draws something at all, so the sum is not trivially true. I also check the segment behaviour property reads 2 through FxControlDataCreator(3).

For the hierarchy I write a map-backed adapter, with one non-ASCII label to check that labels pass through unchanged. The root lists sorted in CxString order, where capitals come before lowercase, giving 2, 3, 1. A table of steps then tracks displayed rows and SelectedItem through several actions:
- opening a container selects it
- selecting a child moves the selection to that child
- closing a nested container falls back to the previously selected sibling
- selecting a root item outside the current container leaves the selection alone
- deleting the selected item falls back to its container
- deleting a container removes its subtree

After that I open 3 and add 11 under it, then read the item data. I check the label text, the folder icon ref (released afterwards), the three boolean properties 1, 4 and 6, and the parent property 11 giving 3 for item 31. Swapping adapters should clear the view and list the new root. A null adapter should leave the view empty.

The edge cases I care about most are the truncated JPEG, the missing file, a theme type with no icon, and deleting a selected item or a whole subtree. The test asserts each of these except the theme type with no icon.